When the game is started from an installed location without -wkdir, it looks for its data in whatever directory it happened to be launched from. That usually fails unless the launcher sets that directory up first. The game should find its installed data on its own, and -wkdir should still take precedence.

The desktop build also lacks the usual desktop shortcuts. There is no key to take a screenshot and no key to switch between windowed and fullscreen. A screenshot should land in the player's own files, not in the install tree, with a name that does not overwrite earlier shots.

Right now `RunGame` changes the working directory only when `wkdir` is given; otherwise everything resolves against the launch directory. That works from a build tree but not from an installed copy. I'll keep `wkdir` first. Failing that, I'll ask `InstalledDataDirectory` for a data location derived from `platform::ProgramDirectory()` and change into it only when the answer is non-empty. An empty answer means we are not in an installed layout, so running from the source tree keeps its current behaviour. The change happens before the `runlevel` branch, so headless runs get the same lookup. That matters now that they can record progress into a profile.

In `MainLoop::Handle`, every window event currently goes straight to the switch that feeds the GUI. Desktop shortcuts belong to the window, not to the game, so I'll give `MainLoop` a small `DesktopKeys` member. It is built from the window and a screenshot callback, and it is consulted before anything else. When it consumes an event it returns true and the GUI never sees the key. The fullscreen switch probably goes through the window's new `SetWindowed`.

Keeping the screenshot action as a callback leaves `DesktopKeys` free of graphics knowledge. The callback fetches `GetGraphicsEngine()` each time and does nothing if it is null, because a key can arrive before graphics are up or after they are torn down. It passes `ScreenshotDirectory()` and `std::time(nullptr)`, so files go under the user directory with distinct names. Two shots within the same second may still collide, and I need to check how `SaveScreenshot` handles that and an unwritable directory. I declare `desktopKeys_` after `window_` so the initialiser order is correct.

Tests should pin down three things. `InstalledDataDirectory` returns empty for a non-installed layout. `wkdir` beats the installed directory. Consumed shortcut events do not reach the GUI, while other events still do.